Boolean settings such as play_sound or vsync_fullscreen fall back to whatever value each caller happens to pass when the stored value is missing or mistyped, e.g. a hand-edited 1 or "yes". So the settings screen can show one thing while the game does another. Every reader should fall back to the setting's one true default.

Today Preferences_getBoolean takes a fallback argument. It returns that fallback whenever the value is absent or is not DATA_TYPE_BOOLEAN. The real defaults live in a separate table on the session side, GAME_SESSION_BOOLEAN_DEFAULTS, with GameSession_booleanDefault next to it. Callers pass their own literals, and the tests even pass the opposite of the default. Two readers of the same mistyped key can therefore disagree. I'll move the defaults table into the preferences header and look up the default by key there. I'll then drop the fallback parameter, so no caller can pick its own. A key missing from the table falls back to false. Keeping the parameter and fixing each call site would let the drift come back.

The session now seeds the stored values from the new table, and GameSession_booleanDefault goes away. Every call site of Preferences_getBoolean, and any caller of GameSession_booleanDefault, still needs a look, because removing the parameter breaks them all. A test should cover each of the seven keys. A stored true or false should read as stored. An int32 1 or 0, a boolean-tagged 1, a string "yes", or a missing key should each read as that setting's default.